Printing a table that the pane shows scrolled sideways loses texts it should keep. If either pane edge cuts a column anywhere, even in the empty margin beside a text that is fully visible, the page prints the column's lines but none of its texts. Headings have the same problem. The page should print every text the pane shows whole, and leave out only texts an edge actually cuts. Separately, a row number in a project tree that is too wide for its column is cut short, so row 10 reads as row 1. It should become a fill mark instead.

Today `tableview_print` decides per column. It skips a column's cells when `column_printed_whole(column.x - kColumnSlack, column.width, window->table_offset.x, pane_width)` fails, meaning the whole column span from its left border must lie inside the pane. Yet a number sits against the right end of its column and a character text at its left, so a pane edge often cuts only blank space. In that case the whole column of values vanishes from the page while the screen shows them. `headingview_print` makes the same column-wide test for its two heading lines. The rule that matters is that a fragment must never print, because its leading or trailing characters would read as another value. Whole texts should print.

So I want the test made on the text itself, after fitting. `draw_cell_text` already calls `fit_cell_text`, which gives the drawn x and width in device pixels. Dividing by `pen.sx` gives table x, which I can compare with the pane's offset and width. I'll carry those two numbers in a small struct and pass it as an optional pointer. The screen path passes nothing and behaves as before, while the print path passes the pane. `column_printed_whole` becomes `text_printed_whole`, taking a double start and end, since fitted positions are fractional. Its bounds stay inclusive on both sides. Hidden columns are still skipped outright. The heading print should measure the fitted heading text and test from `column.x` to `column.x` plus the measured width over `sx`. Its rectangles keep printing regardless, as the column lines do now. In `draw_cell_text` the level marks are drawn before the text test; I should check whether a mark an edge cuts looks right on paper.

While here, the tree column's row numbers are treated as CHARACTERS, because `tree_column` forces that kind. That starts them at the column's x after the marks, which is right for placement. But when too wide they get cut like words, and a shortened row number names a different task. I'll give `CellText` a ROW_NUMBER kind. When it fits, it is placed at `column_x * scale` like characters. When it doesn't fit, it takes the NUMBER path to a fill mark of "*" as long as the text, capped at the mark's length. The tree check must come before the numeric-type check, since the row number column may well be numeric.

An alternative would be to keep the column test and just shrink the span by the slack. That still guesses where the text lies and would be wrong for right-aligned numbers and indented tree rows. Testing the fitted extent is exact and covers the fill mark too.

Tests should pin down `text_printed_whole` at its exact edges: start equal to the offset and end equal to offset plus pane width both pass, and a text one unit past either edge fails. They should cover `fit_cell_text` with ROW_NUMBER, both fitting (left-placed at x) and too wide (a fill mark, not a cut number). In the print path, a column whose right margin the edge cuts but whose left-aligned text lies inside should still print that text, and a number the edge cuts should not.